Extraction writes every file under a temporary name beside its target and then renames it, even when nothing exists there yet. A new file should be written under its own name and removed if its extraction fails. The temporary-then-rename path should be kept only for files that replace an existing one, so the old file survives a failure. The header comment for ExtractArchive should describe this, note that the read-only attribute applies to files only, and say in which order passwords are tried.

Today PartialFile always goes through a temporary file. It picks `~qvx<pid>-<counter>.tmp` in the target's folder, with up to 64 attempts, and deletes it in its destructor unless it is committed. That detour is only useful when there is an old file to protect. I am turning the class into an OutputFile with two static factory functions. The first, create_new, opens the target itself with CREATE_NEW and its attributes at creation. It returns nothing when a file or folder of that name already exists, so a name that shows up after the overwrite check is never clobbered. The caller then has to handle that empty result, and I still need to decide whether it asks about overwriting or fails. The second, create_beside, keeps the temporary-name logic for replacements. Both remove the written file unless it is marked done, and the move constructor makes sure a moved-from object deletes nothing.

One edge case: a file may already carry the read-only attribute when it fails, so the destructor clears its attributes before calling DeleteFileW. Tests should cover three things. A new file with a bad CRC leaves nothing behind. A failed replacement keeps the old file unchanged. Read-only is restored on extracted files but not on folders.